The status line's fixed height of two lines is worked out twice: once in the main widget and once in the test that checks every status text fits the screen. Each copy has its own line count and measures slightly differently. The two can drift apart, and the test then no longer checks the height the window really uses. There should be a single definition that both rely on.

Today the widget joins STATUS_LINES copies of "X" with newlines. It measures them with boundingRect(QRect(), 0, …) and fixes the label height to that plus twice the margin, so a change of text never moves the board. The test in textsFitTheScreen keeps its own STATUS_LINES, measures inside QRect(0, 0, TEXT_WIDTH, 0) with Qt::AlignCenter, and compares each wrapped status text against that. Whether the two ever give different numbers is beside the point: a change to one is not seen by the other. I will move the measurement into the status-line code as a static height(const QFontMetrics&). That code already owns every status text, so the number of lines they must wrap into belongs next to them. Both the widget and the test will call it.

The line count becomes a private LINES constant there. The string is built by a loop that starts from a single "X", so the function still works for one line. In the header a forward declaration of QFontMetrics is enough. The .cpp includes QFontMetrics and QRect. The widget keeps adding its margins itself, because the margin is a property of the label, not of the text. The widget drops its constant and includes the status-line header. The test's own constant and its inline measurement go away. The test should still assert that every status text, wrapped at TEXT_WIDTH, is no taller than the shared height.